Pasting a table copied from a spreadsheet does not work. Spreadsheets put rows on the clipboard as tab-separated text, but our CSV reader only tells ',' from ';' when picking a delimiter, and it also treats tabs as blanks around a field and strips them. A pasted table therefore tends to collapse into one field per line, or get split in the wrong places. Pasted text should be read with tab as the delimiter when the first line clearly uses tabs. Empty cells between tabs must be kept, and ordinary CSV files must read exactly as they do now.

Right now `DetectCsvDelimiter` skips any byte-order mark and any leading line breaks. It then walks the first non-empty line, tracks whether it is inside quotes, and counts commas and semicolons outside quotes. It returns ';' only when semicolons outnumber commas, and ',' otherwise. Tabs are not counted at all. Separately, `IsBlank` treats both space and tab as blank. `TrimBlanks` and the `skipBlanks` lambda in `ParseCsv` use it to drop padding around fields and around quotes. So even if I passed '\t' as the delimiter, the blank skipping would eat the tabs before the parser ever compared a character against the delimiter.

There are two fixes, then. First, I need a detector that can choose tab. I don't want to change `DetectCsvDelimiter` itself. The header documents its ',' versus ';' rule, and the plain `ParseCsv` overload relies on it for files. A CSV file whose heading line happens to hold a tab should keep reading as before. So I'll pull the counting loop into a helper in an anonymous namespace that returns counts for commas, semicolons and tabs. `DetectCsvDelimiter` keeps its exact rule on top of that helper. A new `DetectTableDelimiter`, meant for clipboard text, returns '\t' when there is at least one tab and tabs are at least as many as commas and semicolons. Otherwise it falls back to the same ';'/',' choice. I let ties go to tab because a pasted row like "a,b<TAB>c" is most likely cells that contain commas. Requiring tabs to be greater than zero stops an all-zero line from picking tab.

Second, `IsBlank` needs to know the delimiter. A tab counts as blank only when it is not the delimiter, and a space always counts. Threading the delimiter through `TrimBlanks` and `skipBlanks` is a small change, since `ParseCsv` already has `delimiter` in scope. With ',' or ';' nothing changes. With '\t', spaces around cells are still trimmed, but tabs end fields. So "a<TAB><TAB>b" gives three fields with an empty middle one instead of merging into "a b" or similar.

Other edge cases: quoted cells containing tabs still count as quoted and aren't counted as delimiters, because the counter respects quotes. A single-column paste has no tabs and falls back to ','. A byte-order mark and leading empty lines are skipped the same way for both detectors. The caller that handles pasted text has to call `DetectTableDelimiter` and pass the result to the delimiter-taking `ParseCsv` overload. I still need to find that call site. The header comment about lenient reading also needs to say that tabs are trimmed only when they do not separate fields.

Tests should cover the following. Tab-separated input with empty cells keeps those empties and keeps spaces trimmed. `DetectTableDelimiter` picks tab over a smaller or equal count of commas or semicolons. It falls back to ';' or ',' with no tabs. Tabs inside quotes are ignored when counting. And `DetectCsvDelimiter` still returns ',' for a tab-heavy line, while comma CSV with tab padding around fields still trims that padding.